The library service is called DownloadService, but it does more than downloading. It owns the songs folder: it scans it and reports `songsDir()`. Home, Search, Settings and the download flow all use it for folder work, so the name misleads readers. It should be renamed to reflect the music-folder role, with no change in behavior.

Right now the app constructs a DownloadService in TavixMusicApp's initializer list and hands it around as `downloads()`. HomeScreen calls `scanFolder()` on it, and SettingsScreen reads `songsDir()` from it. The class is the owner of the local music folder, and downloading is only one consumer of it, so the type name points the wrong way. I'm renaming the type and its header to MusicFolderService, which means updating the include, the `make_unique` call, the forward declarations, constructor signatures, `QPointer` members and local `QPointer` copies in HomeScreen, SearchScreen, SettingsScreen and DownloadFlow.

I'm deliberately keeping the member `m_downloads`, the accessor `downloads()`, and the parameter names for now. Renaming them too would ripple through every call site and mix a wider refactor into a pure type rename. Any remaining references, such as tests or other includes of the old header, still need a look. The check is simply that everything builds and the folder scan and settings folder display behave as before.